Switching the HRTF set or the headset model on the binaural decoder while it is running inside the reblocking path should not allocate memory in the audio block that applies the switch. This should hold at 48 kHz and 192 kHz with 1024-sample process lengths. Allocating on the audio thread risks glitches whenever a listener changes these settings mid-playback. The guarantee also needs a test so that it stays true.

The existing steady-block test only shows that the decoder inside BufferXSignalPath<AmbisonicShe, 256, 2> allocates nothing while its settings stay fixed. Nothing yet pins down the case where "hrtf_model" or "headset_model" changes between blocks. A switch probably means building or looking up filters for the new set or headset, and that is where allocation would creep in. Everything a switch needs should be prepared ahead of time, so that applying it only selects among ready data. How the decoder does that still needs a look, but it has to hold at every rate the decoder supports.

I'll add a test next to the reblocking one that runs at 48000 and 192000. Each block resets the sample rate and process length (1024) and feeds fresh 16-channel noise. The first two blocks are the warm-up and keep model 0 for both settings, so the construction's models meet the block shape. From then on, the HRTF set takes the value k % 2 and the headset model takes k % 5. The headset model differs from the previous block's value on each of the 40 counted blocks, including the very first one. The HRTF set differs on every counted block but the first, where it stays at 0. The test expects zero allocations at each rate, and it holds the returned frame so that releasing it does not hide anything.